The screenshots tool opens every menu screen and dialog in the headless host on the built game data and saves each as a PNG, but it never goes into the game itself. So the art and texts you see while playing can't be reviewed the same way: the level announcement, a field in play, the pause, the exit query during play, a death, and game over. The tool should also capture those game screens. The play field should show every kind of sprite at once, and the diver should be alive and in open water, so each image can be judged in one look.

Right now the tool builds a list of named shots. Each shot is a lambda that drives a fresh GameHost into one screen. The list covers the menus, their dialogs, and the help pages, which are reached by choosing menu entries with choose(). Nothing enters gsLevelIntro or gsPlaying, so none of the in-game drawing ever lands in a PNG. I'll add game shots to the same list so they get the same per-shot fresh host and run folder.

To start a game I set Shell.MenuScreen to msMain and choose entry 1, which is how a player would do it. The level intro lasts 94 ticks on level 1 before gsPlaying, so the announcement shot only needs about 20 ticks to have the text up. For the in-play shots I'll write a helper that waits out the 94 ticks and then moves the diver. Left idle at the start position, it gets pressed toward the left edge, so I hold the Down key (virtual key 0x28) for a while and then let the field scroll. A fish might catch the idle diver in the meantime, which makes the timing fragile. So I end with a bounded loop, at most 400 single ticks, until the state is gsPlaying and Game.Hero is Visible again. The bound matters because a screenshot run must never hang.

Waiting for the random schedules to produce every sprite kind would take a long time and still not be guaranteed, and the goal is to see all the art together. So the busy-field shot places the sprites directly on the engine's root sprite. That means enemy kinds 1 to 13 in a grid, a dead body, the three algae kinds, a treasure and a few bonuses, with positions picked so each one is visible. Then I force the diver alive at a fixed spot in open water, show the hand engine sprite if it exists, and start the supergun, net and engine indicators so the HUD shows them. The engine sprite and the indicators are guarded against null, but the diver is not. The other route would be to add scripted spawning hooks to the game code. But this is a viewing tool and should not shape the game, so I'll set state from outside through Game and Shell. That needs the GameSprites and GameState headers.

Pause is just a P keypress (0x50) during play. The exit query during play goes through closeRequest, the same path the menu dialogs already use. For a death I zero Game.Air and run 30 ticks, which should be enough to catch the dying scroll with the body floating. For game over I set Lives to 1 and Air to 0. The tick step only switches to gsGameOver once the hero is no longer visible and lives are below one, so I loop, again bounded at 400 ticks, until Shell.GameState is gsGameOver, then run 10 more ticks so the screen has drawn.

Edge cases: random spawns can still put a fish over the diver between the forced setup and the capture. If the capture happens right after setup, that should not change much. The bounded waits mean a run where the expected state never comes still produces an image instead of stalling, though that image may be the wrong screen. Whoever reviews the PNGs will notice that.

This is a tool, not a test, so nothing here asserts. The scripted-play tests alongside already pin the timings I depend on: the 94-tick intro, the starting five lives and 1500 air, and the deaths. If those tests start failing, these shots need their tick counts checked too.